The solver's time limit can only be tested against the real system clock. Today the test for a child whose start tick was never set passes only because the machine's uptime is already past the budget, and it covers only 9×3 grids. Nobody can check the exact edge, whether a reading equal to the budget counts as over it, without waiting on real time. I want the solve steps to accept a clock the test controls, with the system clock still the default. The time-out should then be checked at and just past the budget, and on several grid geometries.

Right now `TTableSolveSteps::TimeIsUp` gets the time by calling `TickCountMs()` directly. It does this only when `FPassesSinceReading` is zero, so it reads the clock once every `PassesPerReading` passes and reuses `FNow` in between. The existing test, `AStartTickNeverSetEndsTheCallAtTheFirstTimeTest`, builds a branch child whose `FStartTick` is still 0 and calls `Solve`. It expects the call to stop at the first time test, after a single logic step or after slot 5. That expectation holds only because the system's count since start-up happens to exceed `FTimeLimit`. The test depends on something outside its control, and it can't say anything about the boundary.

The smallest fix is to give the steps object its own clock. The default constructor keeps the system clock, so `Solve` and every other caller behave as before. An explicit constructor takes a `TTickClock`, and `TimeIsUp` calls `FClock.Now()` where it used to call `TickCountMs()`. I prefer this to swapping out a global tick function for the test. A member belongs to one steps object, so a test can't leak a fake clock into other tests. The test's clock can just point at a local `uint32_t` and return whatever it holds.

In the existing test, I'll run each case twice. The first run uses a clock reading `FTimeLimit + 1`, which is just past the budget counted from a start of 0. The second run uses the system clock, so I still confirm the real path ends the same way. Only the first run goes through `SolveWith` with an explicit steps object; the second calls `Solve`. I still need to check that this helper exists in the test file or add it. The test cases also need a size and square width, so the root can call `SetGeometry` before the child is created.

This is also a good moment to cover more than 9×3. I'll add a 4×2 grid with a full first row: the rows have nothing to eliminate, so the first technique that acts is column elimination. I'll add a 6×2 grid where value 6 has exactly one place left in the top-left square and there is nothing to eliminate, so the hidden single in the square is logged. I'll also add an empty 16×4 grid. There slot 5 runs and finds nothing, so only `SolveStart` appears. Every case should still end with `ChildCount()` at zero, which shows the time-out stops branching.

The edge I most want to pin down is the comparison. The time test should ask whether strictly more than the budget has passed. A clock reading exactly `FTimeLimit`, with a start tick of 0, must not count as over. I'll test this with a limit of 5000 and also with a limit of 0. With a limit of 0, a reading of 0 gives zero elapsed, which must still let the search continue. In both cases a puzzle that logic alone can solve should finish, with `IsSolved` true and `Solved` as the last logged code.

Because the clock is read only on some passes, the fake clock's fixed value means every reading agrees. The results therefore don't depend on when the reading happens. That keeps both tests deterministic. I'll also look at whether anything else constructs `TTableSolveSteps` with arguments. The default constructor is now declared explicitly, and I want to be sure this doesn't break any aggregate-style initialisation elsewhere.